Pressing Back while the fourth level is still loading, with its interlude picture up, leaves that picture in a bad state. The next time the level loads, it does not get a picture of its own. Abandoning a load should abandon its picture too, so reloading the level shows a fresh interlude.

The interlude picture is tracked in progress state through interludeShown, interludeStart and interludeImage. It appears while the level sits in kPlayLoad and stays until a tap ends it. When Back drops from kPlayLoad to kMainMenu partway through the load, that progress probably isn't reset. The shown count stays at one, so the next start of the level likely thinks its picture is already done, and never sets a start or loads an image. The fix belongs in the handling of Back, or in leaving kPlayLoad. Clearing the interlude there is better than making the next load second-guess stale state, because it keeps one picture tied to one load. The exact place still needs a look.

The test should start the interlude level and step frames until the picture shows, while the world is still loading, which means the percent is not kLoaded. Then it presses Back and confirms the state is the main menu. Then it starts the level again and steps until interludeStart is set. At that point it should see exactly one picture shown and a non-null interludeImage. The count staying at one is the key assertion, since a picture carried over from the abandoned load would show up as a second.